Start-up is slow. Deriving the database key and opening the records file takes about as long as building the main window, and today the two happen one after the other. The file should open alongside the window so the program becomes usable sooner. Nothing the user sees should change.

CTorvoApp::Run(bool skipLogin) builds a CMainFrame from the hooks alone. The frame then calls InitCarDatabase, which opens the file on the GUI thread after the menus and view already exist. main starts a CDatabaseOpening before the QApplication exists, so the key derivation runs during window construction. Run has to carry that object through to the frame. I add a CDatabaseOpening* parameter to Run and pass it as the third constructor argument of CMainFrame, with nullptr for the parent.

The pointer may be null, for example when a caller supplies no opening. Taking it over is left to the database. InitCarDatabase only takes the connection when it is not already open and when the path and password match; otherwise it opens the file itself as before. Because Run defaults the pointer to nullptr, existing callers still compile. The login gate still comes first, so the opening keeps running while the password dialog is up. A test should check that the frame takes the connection, that the opening then has nothing left to hand out, and that writes made through that connection can be read back.